The minimal tray baseline that desktop_bench.py measures pellandor against shows only an empty frameless window. Nothing in it ever draws text, so font and shaping costs never load in the baseline. Pellandor's dialogs do contain text boxes, which makes the comparison unfair. We need a baseline variant whose window holds a text box.

Today the program builds a frameless Qt::Tool QWidget sized 282 by 94, adds a tray icon made from a dark cyan pixmap, and reads "show" and "hide" lines from stdin. Once the window is shown, nothing in it paints text. Font loading and text shaping therefore never happen, and the baseline leaves out the memory and wake-ups that any real dialog with a text box pays for.

I'll add an opt-in first argument, --text, checked with std::strcmp against argv[1] after an argc guard. Without it the program behaves as before, so existing baseline numbers stay valid. With it, the window gets a QLineEdit child holding a fixed digit string, placed at a fixed geometry inside the window, and a different window title so the benchmark can tell the two variants apart. The window owns the line edit, so cleanup follows Qt's parent rules. I'm using QLineEdit rather than a QLabel because the aim is to match a dialog's text box. The benchmark script probably needs a matching case that passes --text and looks for the new title. A check should confirm that both titles appear depending on the argument.